vcEncodeWavToMp3 takes any positive bit rate, so a value such as 17 or 1000 is accepted, and the MP3 comes out at some other rate with nothing to say so. Only rates an MP3 stream can actually have (8 to 320 kbit/s) should be accepted, and any other value should fail with -1.

Right now the entry check in vcEncodeWavToMp3 rejects only empty paths and kbps <= 0. Any positive value goes on to LAME, which rounds an unsupported rate to a nearby one without reporting it. The caller then gets 0 and a file whose bit rate differs from what it asked for. The suite only uses 16, so this has gone unnoticed. A range check such as 8 <= kbps <= 320 would still let values like 17 or 100 through. So I'll keep a table of the legal rates in the anonymous namespace and look kbps up in it with std::find, which needs <iterator> for std::begin and std::end.

The header comment needs to list the allowed range. Tests should check that 16, 8 and 320 still encode, and that 0, 17, 7 and 321 return -1. A rejected rate should also leave an existing MP3 file untouched, which is likely since the check runs before the wave is read.